This file, like its neighbours, no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the progress calculation, the validation hooks, the write lambda, the log call and the failure alert. There are also one-line function bodies and an if/else chain whose branches sit on the same line as their conditions. The file should come out exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later functional edits show up as clean, readable diffs.

The update page code works; this is purely about layout. Right now `SetLabel` is a one-line function. `SetProgress` wraps its ternary at an awkward point past the limit. The `UpdaterPackage::Hooks` initializer puts two lambdas on the same long line as its opening brace. The "Updater package refused" log call sits on a single long line after its `if`. The `write` lambda's parameter list breaks late. In `buttonClicked`, the Retry/Start handling is two single-line statements, `if (state == Finished) SetPendingState(Ready);` and `else if (state == Ready) SetPendingState(Validating);`, each with a trailing comment. The `showMessageBoxAsync` call in `NotifyUpdateFailed` also breaks at a point the formatter no longer chooses.

The cause is that the formatting settings for the project have changed. The column limit is probably narrower, and short bodies and short if-statements are probably no longer allowed on one line. Every file is being brought in line at the same time as other work, and the neighbouring sources get the same rewrapping. This file happens to carry no functional change of its own, so its whole update is reformatting.

I want the output to be exactly what the formatter produces, not a hand-tuned version. If I restructure expressions by hand, for example by pulling the progress fraction into a named local or splitting the hooks into separate variables, the next formatter run may disagree and the check would fail again. It would also mix logic edits into what should be a layout-only update. So I reflow the existing tokens and change nothing else. Each hook lambda goes on its own line inside the braced initializer. The ternary argument moves onto a continuation line. The write lambda's parameters rewrap after `offset`. The alert call's `text` argument moves to the next line.

The points that need care are semantic, even though nothing is meant to change. Splitting `if (state == Finished) SetPendingState(Ready);` into a condition line and an indented body must keep the `else if` bound to the same `if`, and the "Retry" and "Start" comments must stay with their statements. The comment inside the third hook lambda about being woken early has to remain with `wait(pauseMs)`. The early `return EndValidation(false)` after the digest check stays as it is. The log line still runs only when `checked` is `Outcome::Failed`, now as the indented body of the `if`. The captures `[text, stillThere = alive]` and the `*stillThere` guard in the async alert stay untouched.

Nothing else in this file needs to change. The surrounding files are reformatted the same way and also pick up real work. Host discovery now connects automatically when the client is idle and there is exactly one host, or the one it was connected to before a reboot. The device-selection message calls `GetNumHosts()`. The full-run update test adds a write delay so that the Transferring state is actually observed. None of that touches the thread or page logic here, but the update page tests exercise this file, so they are the check that I have not disturbed anything.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing update page tests should pass unchanged. That includes the full run through every state, the parameterised failure cases ending in Ready with their alert text, and the cancel-during-validation case. Beyond that, running the formatter over the file afterwards should leave it byte-for-byte the same. That is the real acceptance criterion for this part of the work.